When the launcher window is closed from its title bar, the launcher keeps running in the tray. A single left click on the tray icon should bring the window back, just as the tray menu's "Open" does when no browser is running. Nothing checks this today. The process tests cover single instance and "Exit", but not how the launcher recovers after being closed to the tray. If this regresses, users who close the window have no obvious way to get it back. A process-level test should pin the behaviour down against a real window manager and tray.

The current process tests start the real launcher, check single-instance behaviour and the tray menu's "Exit", and afterwards confirm that no message boxes were recorded by reading m_boxes. None of them closes the launcher window the way a user does and then reopens it from the tray icon. That path needs a real window manager, because the close has to arrive the way the title bar's close button sends it. It also needs a real click on the tray icon's own window, not a call into the menu.

I'll add a test, trayClick_showsTheLauncherWindowAgain, that skips when xdotool is missing and starts the WindowManager support helper (openbox plus wmctrl). It then starts the launcher and waits steadily until exactly one window titled "Emberhold" belongs to the launcher's pid. It closes that window with "wmctrl -i -c", waits until none are left, and checks that the process is still running. Next it finds the tray icon for "qellauncher" through desktop::trayIcon, moves the mouse to 4,4 inside it, left-clicks, and waits for exactly one window again. It uses waitSteadily instead of a single poll so that a window that flickers up and vanishes doesn't pass the test. The launcher must die even when a check fails part-way, so I'll use a qScopeGuard that kills it and waits for it to finish. That needs the QScopeGuard include and the WindowManager header.

The browser side has a matching test that closes the frame and clicks the "tvb" tray icon, so the two programs are held to the same promise. As in the Exit test, this one ends by asserting that no message boxes were recorded. A click that brings the window back but shows an error along the way should not pass.